Small triangles pass through a depth pre-check before any colour or texture setup. That check is slower than it should be. It decides after each four-pixel group whether to stop, and for the few groups a small triangle's box usually holds, those per-group decisions are mostly guessed wrong by the CPU. I want the pre-check to run faster on typical small triangles. It must still report exactly whether any covered pixel passes the depth test, and the rendered image must not change. Hidden triangles still have to be rejected before shading setup.

Right now `small_visible` walks the triangle's box row by row in groups of four pixels. For each group it builds a coverage mask from the three edge values in `SmallEdges`. If no lane is covered it skips the group. Otherwise it computes the interpolated depth with `plane4`, compares it against the buffer through `depth4`, and returns true the moment any covered lane passes. It also takes `TileRect` and `SmallEdges` by pointer and advances `r->y0` and `s->row` as it goes. On a true result the caller in `raster_tile` therefore starts drawing at the first row that has a visible pixel.

The trouble is the two data-dependent branches in the inner loop: one on `_mm_movemask_epi8(cover)` and one on `_mm_movemask_ps(keep)`. A small triangle's box is only a handful of groups, so the loop runs few times. Coverage and depth outcomes vary from triangle to triangle, which gives the predictor nothing stable to learn. The early exit saves very little, and the mispredictions cost more than the arithmetic they skip.

My plan is to make the loop branch-free apart from its own loop counters. Every group gets tested, and the result of coverage ANDed with the depth mask is ORed into one accumulator. A single movemask at the end gives the answer. The other route the code suggests is to keep the early return and only drop the coverage branch. But the depth-result branch is the one that is hardest to predict, so that goes halfway at best. Because there is no early exit, the function can no longer usefully report a "first visible row". So I take `r` and `s` by value and leave the caller's copies alone. `raster_tile` then passes `r, s` rather than `&r, &s`, and drawing starts at the box's original top row. The rows that used to be skipped contain no pixel that is both covered and passing the depth test, so the per-pixel tests later in the rasterizer should produce the same image. What we lose is that those empty rows are iterated again. For small boxes I expect that to cost less than the mispredictions.

Now each group's depth values are loaded even where no lane is covered. The x range is unchanged: it starts at `r.x0 & ~3` and runs while `x4 <= r.x1`. Any of those groups could already be loaded before whenever it had a covered lane, so the set of addresses that can be touched stays the same. I still want to confirm that the unaligned four-float loads stay within `depth_buf` at the right edge of the screen. Uncovered lanes may compute depths from a plane evaluated outside the triangle, and any NaN or odd value there gets masked away by the AND with `cover`, so it can't set the result. I also need to check that no other caller relies on the old pointer signature or on `r`/`s` being advanced.

Tests should show that the function gives the same answer as the old early-exit version on many random small triangles with random depth buffers and each depth function. They should include a fully occluded triangle, which must return false. They should also include a triangle whose only visible pixel is in the last group of the last row, which must return true. Full frames containing small triangles should render bit-identically, including triangles whose top rows are occluded and lower rows are visible.